A host's outcome callback that throws currently escapes into the delivery worker or the posting thread. That can stop delivery or take the process down. Separately, flush() can return true while a round is still telling outcomes, so a caller cannot rely on having heard every outcome. Delivery should survive a throwing callback and log it once. A flush that succeeds should mean every outcome has already been told.

Today report() copies the callback under the lock and calls it for each outcome with no protection. An exception from the host's code unwinds through whichever thread is reporting. On the worker that is the round in run(). On the posting thread it is hitRefused(). drainedLocked() looks only at hitsWaiting_, caughtUp_, the outbox count, inFlight_ and completions_. run() moves completions out of completions_ and drops the lock before calling round(). In that window drainedLocked() can be true while the round is still applying answers and calling the callback, so flush() can return early. I'll add an inRound_ flag that is set under the lock before round() and cleared after relocking, just before drained_.notify_all(). drainedLocked() must also check it.

For exceptions, report() becomes noexcept. It catches std::exception and everything else per outcome, so later outcomes still get told. It hands the error to a noexcept callbackThrew(), which logs only the first time through an atomic exchange on callbackThrewBefore_. Logging every throw could flood the log from a callback that always fails. hitRefused() becomes noexcept too and wraps report(). Building the one-element vector can throw on allocation, but dropped_ is already counted before that point. Tests should cover three things. A throwing callback must not stop later outcomes or delivery. It must log only once. flush() must not return true until the callback has seen every outcome of the round.